Building the XML declaration can take a long time, and the progress dialog offers no way to stop it. The user should be able to abandon the run while it is still preparing, and the dialog should show which phase is running. Stopping should leave the session as it was.

Today QtUserInterface::Progress opens a QProgressDialog with a null cancel text, so there is no button. It also runs processEvents with user input excluded, so nothing the user does can reach it. Every report updates the label and value, even when work reports many times a second. I am adding a cancellable variant to the UserInterface base. By default it falls back to plain Progress and returns false, which fits the command line. Both entry points share one ShowProgress helper. A member flag records whether the button is shown, because the dialog outlives a single phase. The final file write must not be stoppable, so the button is removed again when a non-cancellable phase follows.

There are some edge cases. Once the user has cancelled, the helper returns true at once, before any redraw. User input is let through only when the dialog is cancellable and already visible. Before that, a click could start other work in the main window. Redraws are throttled with a QElapsedTimer to once per 50 ms, except when the phase text or the cancellable state changes. The dialog gets a title and a minimum width so phase texts fit.

Tests need ScriptedUserInterface to record the phase texts and allow a scripted cancel. They should pin down that no message box opens while progress is still open, and that a cancelled run leaves the session's XmlFileName as it was.